The parameterized suites in the loader tests, and in several other test files, run under bare index names such as /0, /1, /2. When a case fails, the output does not say which YAML input or flag string broke, so you have to count through the Values list to find it. Filtering for a single case with --gtest_filter is just as awkward. Each case should get a readable, stable name built from its own input text. Names must stay unique even when two cases share the same input, so that failures can be read and selected directly.

Right now the flag suite, the refused-node suite and the limit suite in this loader test file all call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. I want each suite to pass a generator that builds the name from the case's own text. The rove output test already has a per-suite lambda around rove_test::CaseName. Copying that lambda into every file would spread the same sanitising logic around. So I'll use one shared velnor::test::CaseName from support/case_name.h, and every suite calls it. Many other test files get the same treatment: strings, enum map, any, convert, signal waits. The output format suite moves to a NameOfCase helper.

The main edge case is uniqueness. gtest rejects duplicate or non-identifier names when the suite is registered. The limit table has the input "a: &x [[1]]\nb: [*x]\n" twice, with different depth limits, so the text alone cannot name those cases. In the refused suite, several inputs differ only in punctuation, and that could collapse once sanitised. For those suites I pass info.index as well, so CaseName can add a suffix. For FlagCase I pass only the node string, on the assumption that those strings stay distinct after sanitising; a collision would show up at registration. Braces, colons, quotes, newlines, dots and spaces all have to become legal identifier characters. That is the helper's job, not each call site's.

This file also needs scalar_text.h and yaml_limits.h. The fuzz harness gets the same two headers, and its dump flags now come from velnor::wire. So what these tests use from those headers is probably no longer reachable through loader.h, and other users of loader.h still need a look. No test behaviour should change. The check is that every suite still registers without name errors and that the case names read as their inputs.